The platform layer's script runner and its headless and SDL backends reach into the game's core globals to find out the screen size. They use it for the black shot taken before anything is shown, and as a fallback when no display can be measured. The platform code should not depend on core globals for this, but the 800 x 600 default must stay.

Today WriteShot fills its "nothing shown yet" black image using tf_SCREEN_W and tf_SCREEN_H from core/globals.h. HeadlessBackend::ScreenWidth/ScreenHeight return the same values, and SdlBackend falls back to them when video is not ready or SDL_GetDesktopDisplayMode fails. That include is the only reason these platform files know about core globals. I want the platform layer to own its own notion of "a screen that isn't there to measure". So I'll put a pair of constexpr defaults, 800 and 600, in the platform header that already declares the backend types. I will drop the core/globals.h include from all three files. I am not doing a forward declaration or passing the size in, because a compile-time default is all these call sites need.

The black buffer size, the stride of width × 2 and the dimensions passed to Platform_WriteBmp565 must still agree. They all come from the same two constants, so they do. I need to check that each file reaches the new constants through an include it already has. Tests should confirm that the headless backend still reports 800 × 600 and that a shot taken before any frame is an all-black 800 × 600 bitmap.